The test sources mix brace styles. Loops, ifs and namespaces sometimes put the opening brace on its own line and sometimes on the same line, so reformatting touches unrelated lines and review diffs get noisy. The heartbeat tests should match the project's chosen formatting, which puts control-statement braces on the same line, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The heartbeat tests have three for loops with the opening brace on its own line. They are the loop over `cases` in NegotiatedIntervalReachesTheFront, the scan over `events` in SilentFrontTimesOutAfterAWarning, and the ten-step loop in KeepAlivesFromTheFrontKeepTheSession that advances `m_clock` by 1000 and sleeps 100 ms. The project's formatting probably now attaches braces to control statements and namespaces while keeping function and struct braces on their own line. Under that rule these loops are out of place, and the formatter would rewrite them the next time anyone touches the file.

I'm only moving the three loop braces onto the `for` line. Loop bodies, conditions, counts and timings stay the same. The TEST_F bodies keep their braces on separate lines, as the rule seems to intend. Other test files probably get the same treatment at the same time. No new test is needed, because behaviour is unchanged. The check is that the tests compile, still pass, and that the formatter makes no further edits to this file.